Saving a window snapshot (Ctrl+S or F12) into the class journal freezes the whole window while the shared journal folder does not answer, for example when the share's server is gone. The window should keep running, and the pupil should still see where the picture went, even when the answer comes late.

Today FormWindow::takeSnapshot hides any earlier notice and calls saveSnapshot(*this). That call writes the PNG synchronously through journal::saveNewFile, and the window then shows the result in its notice line. When the share hangs, the user interface thread blocks in that write. The journal layer now has saveNewFileBounded, which writes on a worker thread. It returns the outcome at once when the folder answers quickly. Otherwise it returns a Saved marked pending and later calls a callback on the UI thread, either with the folder's answer or with the file kept locally once writeBoundMs() has run out. So saveSnapshot takes an optional late callback, and I move the display logic out of takeSnapshot into a private showSnapshotOutcome. The immediate result only reaches that method when it is not pending.

The late callback can fire after the window is gone, so it captures a QPointer<FormWindow> and does nothing if the window has been destroyed. I keep the QPointer rather than a raw this. JournalSheet::write guards its own late notice with a QPointer too. A test should block the share with setBeforeSharedWrite and check three things. The window stays responsive. The notice appears once the bound passes. And a window closed mid-write does not crash when the callback fires.